`scorix-sim show` lists a document's texts, incidents, staves, clefs and measure-number regions, but not its music. A document's layer setup and the entries in each frame are invisible, and so are their notes. `run` also never reports how a plug-in changed the entries. Both commands should show the music, so a person can see what a document holds and what a plug-in did to it.

Today the header declares `RecordListings`, which covers raw texts, incident runs, staves with their transposition, clef definitions and measure-number regions. Frames and the layer setup are loaded into the store, but nothing prints them. I'll extend `RecordListings` so the music comes last. It gets a "Layers: N per staff" line that names the hidden layers, plus a "Slots:" line when some slot shows another staff. Then comes an "Entries:" table with one row per entry: number, position, duration, note or rest, hex flags, and each note's displacement, raise/lower and ID. The staff, measure and layer go only on a frame's first row, and a frame with no entries gets a "no entries" row. It has to stay silent when there are no frames and the layer setup is the default, so older documents show exactly what they always did.

For `run`, the before/after comparison so far covers only categories and expression definitions. I'll add a separate `FrameChanges`. It prints a before row and an after row for each entry that differs, with "(none)" for an entry that exists on one side only. It prints nothing when every frame is the same. Tests should pin the exact rows for the note_entries sample. They should also check that a run which leaves the frames alone prints no "Entries, before and after" section and writes the frames back unchanged.